File search results today are ordered only by keyword and title matching. A query whose words don't literally appear in the best document leaves that document buried. The search view should re-order a fresh search's file results by meaning, using an embedding provider when one is available. The search must still work unchanged when no provider exists. The semantic pass must never block typing, and a stale pass must never reorder results for a query the person has already replaced. It should also be possible to turn the feature off through preferences.

Right now the SearchViewModel constructor takes the store, write store, preview store, preferences, an environment, an optional AI planner and a now-provider. It has no way to reach an embedding provider. scheduleSearch cancels the search task and, for a non-background search, the spelling-suggestion task, so any late work tied to an old query gets dropped. Nothing exists that scores results by meaning.

I'll inject an EmbeddingProviderResolving through the constructor. It sits after aiNowProvider with a nullptr default, so every existing call site still compiles. A null resolver simply means nothing gets re-ranked. The header comment should say so.

The constructor configures a SemanticReranker member with these settings:
- store: the write store, since warming embeddings writes to the cache
- topN: 48
- time budget: 1200 ms
- warm cap: 200
- embed batch size: 16
- chunking content limit: 16,000
- content read batch size: 4
- clock: taken from m_environment.now and sleep, so tests drive time the way they already do

The re-rank itself is kicked off from commitBooleanSearch. It only runs for a search the person started, never a page load or a background refresh, which keeps the on-screen order stable.

In this file, scheduleSearch for a non-background search must also cancel and reset the deep-rerank and warm-cache tasks, exactly as it does the spelling task. Otherwise a slow rerank could land on the newer query's results. Background refreshes deliberately leave those tasks alone.

Tests should pin down four things:
- a new user query cancels an in-flight rerank, so isRerankingByMeaning becomes false
- a background refresh does not cancel it
- a model built with no resolver never re-ranks
- the reranker uses the injected environment clock